The editing and opening benchmarks no longer build against the reworked main window. The window header has a new name, the project tree is now a model-backed view rather than an item widget, tree editing no longer reaches into the window for the selection, and the undo stack no longer belongs to the editing object. The benchmarks still use the old header, tree items, the old insert call and the old place of the undo stack. They should build again and keep measuring the same work: caption edits, inserts, pastes, deletes and undoing an insertion. That way performance can still be tracked across the restructuring.

Today the benchmarks include "ui/MainWindow.h" and drive the tree through QTreeWidgetItem pointers. BM_CaptionEdit passes `window->itemOf(...)` to ShowNodeInInspector. editBenchmark and the `select` helper call `setCurrentItem(itemOf(node))` and then TreeViewClick so the window picks up the selection. The insert benchmarks call `editing().insert(NewStatement::If)` and let TreeEditing read the current tree item itself. Every undo call goes through `editing().undoStack()`.

The restructuring elsewhere breaks each of these. The window now lives in "ui/TMainForm.h". The tree is a NodeTreeView over a ProjectTreeModel, so the window gives out QModelIndex values through `indexOf`, and the view takes `setCurrentIndex`. TreeEditing no longer includes any ui header. It resolves its target with `m_session.elementAt(selectedPath)`, so insert now needs the selected path passed in. It pushes commands onto `m_session.undoStack()`, which means the stack is reached through `session()` on the window. The randomized editing test already reads it that way.

I am adapting the benchmarks one for one rather than adding item-based shims back onto the window. A shim would keep the benchmarks measuring a code path the application no longer uses, and it would pull QTreeWidget ideas back into a model/view design. Each edit maps directly: itemOf becomes indexOf, setCurrentItem becomes setCurrentIndex, and the undo calls go through session(). For insert I pass `w.selectedPath()`. That keeps the benchmark going through the same route the window's own action probably uses, so the number still reflects what a user triggers.

The ordering needs care. The selected path has to reflect the node picked in the prepare step. `select` still sets the current index and then calls TreeViewClick, and editBenchmark still does the same once before the loop, so the selection is in place before `selectedPath()` is read. BM_UndoInsertion reads `selectedPath()` inside its prepare lambda, right after recording the path with pathFromRoot. Nothing has moved the selection at that point, so the two agree. After an undo the restore step reselects by path rather than by a stored index. That matters more now, because model indexes can go stale once rows are removed or reinserted. BM_PasteStatement and BM_DeleteStatement keep their calls, `paste(false, false)` and `deleteCurrent()`. I still need to check that those signatures did not change alongside insert.

To check the result I would build the benchmark target and run each benchmark briefly. The things to confirm are that the insert really adds a row, that the undo really brings the document back, and that iterations do not pile up state. A quick check is that the document stays stable across many iterations of the insert-then-undo pair. The random editing test already asserts undo-to-start over session().undoStack(), and that covers the correctness side.